Checking a structure tree or an /EmbeddedFiles name tree in which elements share kids takes exponential time. A tree whose every element lists one element twice on each level is met along exponentially many paths, and every path is walked in full. Such a small file can use up the work budget or stall the check. Shared parts should be walked only as often as needed. The findings must stay the same: the same headings, Notes /ID sharing and rules on kids, and the same depth-limit error where a full walk would hit it.

Today `StructureWalk::visit` checks the depth, charges `kVisitCost`, resolves the value and pushes frames for its array or dictionary. It does this every time it meets the value. `kid_rules_done` already stops the rules on kids from running twice, and the findings lists keep each finding once. The traversal itself is never cut short, though, so a shared subtree is walked once per path that reaches it. `NameTreeWalk` behaves the same way for /Kids arrays. `specs_done` saves rereading file specs, but it does not save descending again.

For the structure tree I want to remember walks of a kid value by everything that decides what the walk adds. That is the resolved object, the reference id it was reached by, the parent type, the page id and the language flag from the `WalkContext`, plus the heading state it starts in (`heading_seen`, `last_heading_level`). I will keep this in a `KidWalkKey` with a defaulted `<=>`, stored in a `std::map`. A walk with the same key yields the same findings and leaves the same heading state, with two exceptions. A Note's /ID only counts as shared from its second walk on, and the kid rules run only once. So I cannot skip from the second walk on. I skip from the third: once `completed >= 2`, I restore the recorded heading state and return. The skipped visit still pays the depth check and the visit charge, which keeps the cost linear in the number of edges. Resolved values that are neither arrays nor dictionaries leave `visit` right after resolution and get no map entry.

The depth limit is the subtle part. A memoized walk could sit deeper on another path, and the full walk would then have failed with `reference_too_deep`. So each entry records its reach, meaning how many levels below the value the walk went. A skip fails when `depth + reach` exceeds the limit. To measure reach I keep a running `deepest`. At the start of a walk I exchange it for the current depth and push a `WalkEnd` frame beneath the value's own frames. When that frame pops I record `deepest - depth`, bump `completed`, save the heading state and restore the outer maximum. An error unwinds before the frame pops, so `completed` only counts walks that ended cleanly. Such a walk met no value on its own path, so no other path can turn it into a cycle. Only its depth can change.

The name tree gets a simpler version. Nothing there depends on context, so `kids_done` maps the /Kids array pointer to its reach. Each open frame tracks its reach. A finished frame records it and passes `reach + 1` up to its parent. When `enter` finds an array already done, it checks the depth against the limit, takes the node's id back off the path, passes the stored reach upward and returns without opening a frame. One completion is enough there, because its /Names were read the first time.

The aggregate initializers in `inspect_structure_tree` and `inspect_embedded_files_tree` need the extra `{}` entries for the new members. `KidWalkEnd` references stay valid, since `std::map` does not move its nodes.

Tests should build a structure tree of about forty levels in which each element lists the next one twice, and check that it finishes within budget with the same findings. A tree where a shared subtree is first met shallow and later deeper must still report the depth-limit error. A shared Note must still be reported as having a shared /ID. A heading sequence through shared kids must give the same heading findings. Equivalent cases are needed for the /EmbeddedFiles name tree, including its depth limit.